The C++ sources and tests do not follow one formatting style. Access specifiers sit at column zero in some classes. Short function bodies are squeezed onto one line. Some calls and string literals run past the line width, and include groups are ordered in different ways from file to file. A formatter run over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. I want every file, tests included, laid out the way the project formatter produces it. Behaviour and test meaning must not change.

In this JSON writer test file, the `Point` and `Opaque` proxies put `public:` at column zero. The `parse` helper is written as a one-line function. Two `EXPECT_EQ` calls hold expected JSON strings long enough that aligning them after the open parenthesis pushes them past the line width. The `log.contains` check spreads a concatenated literal across continuation lines aligned deep under the call. The other files have the same patterns, and some also have include blocks split or ordered by hand. None of this is a bug. It is drift from the layout the formatter wants, and it means every formatter run touches unrelated lines.

The fix is to apply the formatter's output exactly rather than tidying by hand. Hand edits would only drift again. With the formatter's output in place, the next run is a no-op. So I accept its choices even where they look a bit odd. One example is the `requires(!std::same_as<T, bool>)` clause in the value header, which ends up on the same line as the constructor. Another is `<nlohmann/json_fwd.hpp>` and `<zlib.h>` being folded into the neighbouring angle-bracket include groups in sorted order. The styles I expect are: access specifiers indented by two, a break after the open parenthesis when the arguments don't fit, and one-line function bodies outside a class expanded.

The edge cases are the ones where layout could change meaning. Adjacent string literals must stay adjacent and in the same order, so the concatenated log message and the hex byte strings in the protocol tests still join to the same text. Moving includes could matter if a header depends on something included before it. `json_fwd.hpp` and `zlib.h` are probably self-contained, but I should confirm the build still compiles. Braceless loop bodies that get wrapped must still cover only the one statement.

No new tests are needed, since nothing behavioural changes. The existing suite should pass unchanged, and that is the real check that formatting did not alter any literal or expression. Beyond that, running the formatter a second time across the tree should produce no changes. That is what a format check in the build would pin down.